Two things go wrong when an update or restore fails. First, the station record claims an image was written when none was. When the image is refused before the first frame is sent, or when the unit belongs to the other family, the row still carries the image's SHA-256, so anyone auditing the record is misled. That column should stay empty whenever nothing reached the unit. Second, when a run picked its unit by serial number, the restore command we print for an erased unit names only the port. The command should name the same unit the run addressed, so an operator can paste it safely.

In `install()` and `recover()`, a failure of kind `InstallOutcome::Failure::Image` means the loader refused the image before the first frame. The unit keeps its firmware, so `fail` is called with the reason "image". By that point `_writing` is probably already true, because we were about to write. `recordRow` then copies `_imageSha256` into the row without any condition. If that field is empty while `family` and `_writing` are both set, it even computes a hash from `family->image`. So a refused image still leaves a hash in the record. The same happens when the unit belongs to the other family: `_imageSha256` is probably filled in before we find out that we never write anything.

The fix has two parts. In both Image branches I clear `_writing` before calling `fail`, so the session's own state says nothing was written. In `recordRow` I use `_imageSha256` only when `_writing` is true. The existing fallback to `StationRecord::sha256Of` already requires `_writing`, so it stays consistent with this. I could instead clear `_imageSha256` at each early exit, but `_writing` is already the flag that gates `versionInstalled`. Tying the hash to that same flag covers every path that never writes, not just the two I know of. I add a comment next to it, which names both cases.

Clearing `_writing` only in the Image branches is deliberate. The stopped path and the path "failed before the unit was erased" may already have sent frames, and a later failure after erase certainly did. For those runs the hash is correct, since that image did touch the unit. The killed-run test expects a 64-hex hash for a crashed install, and that is the reason it must stay.

The second problem is `recoverCommand(family, port)`. It builds the restore hint from the port alone, and we print it in three places. One is the after-erase failure in `install()`. Another is the retry hint at the end of `recover()`. The third is the message in `awaitInstallation()`. When the run chose its unit by serial number, a port can change between plug events or point at a different unit. So I add a `serialNumber` argument and pass `_serialNumber` from all three call sites. When the serial number is non-empty, the command targets the unit by it. The argument defaults to an empty string, so other callers keep the port-only form.

The declaration moves to public. Probably the multi-unit runner, which now also receives the record file from main, needs to print the same hint. That caller still needs a look so it passes the serial number too. I also need to check how `recoverCommand` renders the serial number so the printed command actually parses on the command line.

Tests should cover several cases. An image the loader refuses must produce a row with an empty hash column and the reason "image", for both install and restore. An other-family unit must also leave the hash empty. An erase-then-fail run given a serial number must print a restore command that carries that serial number. A run without a serial number must still print the port form. The crashed-install row must keep its hash.